Several header comments still point readers to platform/backend.h, platform/pause.h and platform/replay_file.h. Those paths are stale now that these headers sit under platform/core/. Anyone following the comments to find the cursor counter, pause handling or the replay file format goes looking in the wrong place. The references should name the headers where they actually live.

The platform interface header documents plat_show_cursor, the pause hook and the replay-keeping call. Each comment names the header that explains the concept: platform/backend.h for the single cursor counter shared by all backends, platform/pause.h for the pause screen, and platform/replay_file.h for the replay text format. The state-digest header likewise cites platform/replay_file.h for its digest. These headers now live in platform/core/, so all four references mislead readers. I am only updating the paths. The wording and the declarations stay the same, and I am not rephrasing the surrounding comments.

Other comments across the project probably still use the old paths too. A search for "platform/backend.h", "platform/pause.h" and "platform/replay_file.h" without the core segment should find them. Include directives matter more than comments, and they need the same check. Because these are comment-only edits, there is no behaviour to test. A clean build plus that grep coming back empty is the check.